The docking layout code and its tests don't follow the project's formatting style. They use single-line `if (...) continue;`/`return;` statements and long single-line initializer rows that run past the column limit. I want them reformatted to the house style so formatter runs stay clean and reviews stay readable, with no change in behavior.

In LayOutDocked, each of the three passes (Top, Left, Fill) skips non-matching children with an `if (...) continue;` written on one line. The same single-line guard style shows up in ArrangeDocked for null or window widgets, Dock::None, and the empty `docked` case. In the test file, MainWindowChildren and several EdgeSizes case rows are long single lines. This is purely a style mismatch with what the formatter produces, probably because short-statement-on-one-line is disallowed and there is a column limit.

I'll reflow everything the formatter would change. Each guarded `continue` or `return` goes on its own line. The over-long test rows get broken one field per line. The rows that already fit, like the "client height 71/40" cases, stay as they are. I won't touch logic, the clamp lambda, kDockMargin, or any expected numbers. The existing EdgeSizes cases should pass unchanged and confirm that nothing moved.